The paper table in the printing code packs several entries per line, with uneven alignment. Other files in the same effort have long lines wrapped and includes sorted. The table should follow the project's formatting style so it reads cleanly and stays stable under the formatter, with no change in behaviour.

The kPapers array currently crams its entries onto three lines. A3, A4 and A5 share one line, B5, Letter and Legal the next, padded with spaces to line up in columns, and Executive and Tabloid the last. The data is fine: eight name and QPageSize pairs in a fixed order. Only the layout is the problem. Other files in this pass get long lines wrapped and include lists sorted, so this table should match that consistent style.

I will put one entry per line and keep the trailing comma, so the formatter leaves it vertical and future additions touch a single line. I could keep a packed grid and just fix the padding, but a one-per-line list is easier to scan and diff. I must keep the order and values exactly as they are, because code that walks the list probably depends on that order. This is purely cosmetic, so no new test is needed. The existing print tests should still pass, and a build check is enough.